The "Couleur du remplissage" button in the point style dialog shows the chosen fill colour as its background. On some colours, black for one, its caption probably cannot be read. The same dialog is also built twice, once inside the dynamic definition window with its own colour styling, so the two copies can drift apart. The caption should stay legible on any fill colour, wherever the dialog is opened from.

TsaisPrDyn builds its own point style dialog inline: a shape combo, a size spin box from 1 to 9, a "Rempli" check box and the fill colour button. It styles that button through a local colourStyle helper, which picks a white or black caption from the grey level of the background. The curve side has its own version of this dialog on TsaisieY. Its fill button probably sets only the background, so a dark fill hides the caption. I won't patch the two copies separately. TsaisPrDyn will call TsaisieY::pointStyleDialog with its def_ marker fields, and its colour button will use a shared ColourButtonStyle in place of the local helper. That leaves one place where the caption contrast is decided. I still need to check that the shared dialog keeps what the inline one did: shape clamped to 0–7, size clamped to 1–9, and the definition left unchanged on cancel.

The test should look at real pixels, not at the style sheet text. It opens the dialog with a null parent and, from a zero-delay timer, finds the button by its caption and grabs it. Inside a 5-pixel margin, to skip the border, it counts pixels whose grey differs from the fill's grey by more than 100, and it requires more than 20 of them. It then rejects the dialog, and pointStyleDialog must return false. The fills tried are black, white, 0x800000 and 0x00FFFF, so both light and dark backgrounds are covered.